Several C++ sources, including the table of device and texture cases, the device interface and front, and the panel renderer tests, are not laid out the way the project's formatter lays them out. Calls, declarations, initialiser lists and lambda entries wrap at a narrower width than the formatter's limit. The checked-in code should match the formatter's output, so that a format check passes and later edits don't pick up unrelated layout noise.

The table of cases in this file wraps calls early. The CreateTexture call in "texture in memory" splits after D3DFMT_A8R8G8B8, even though D3DPOOL_MANAGED still fits on that line. Two entries, "scissor inside" and "scissor test on", put the lambda on the same line as the name. Neighbouring entries such as "texture in memory" and "scissor upside down" put the name alone on one line and the lambda on the next. That is probably not what the formatter produces at the column limit the rest of the project now uses. The same drift shows elsewhere: the CreateTexture declaration and definition break after levels, and the panel renderer tests wrap renderer.Create and the RenderState array by hand.

I'm only reformatting, so no behaviour changes. Every case keeps its expected result and its message, whether S_OK with nullptr or D3DERR_INVALIDCALL with its text. No new test is needed. Running the existing suite and the formatter check should be enough to show the tokens are unchanged. I'll reflow by running the formatter rather than by hand, so the result stays stable on the next run.